The tests for circuits converted from the gate-level and comparator-network dialects repeat the same machinery twice: build a random file, spell it out, convert it, draw the circuit, set its functions, feed it random inputs, evaluate, and compare against a hand simulation. The median-filter test repeats the draw-and-assign steps a third time. The tests should share one way of drawing a converted circuit and one check of a random file against a simulation, so each test only states its own file shape and semantics. The coverage must stay the same.

Each of the two random tests has its own 300-round loop today. In each round it builds a header, groups and outputs, passes them to `dialectText`, converts the text with `convertCgpText` or `convertChaText`, and compares `evaluated(converted, inputs)` with a list computed by hand. `evaluated` parses the line in `ParseMode::Draw`, builds a local `FunctionAssignment`, sets the inputs, evaluates and collects the outputs. The median test cannot use it, because it needs the circuit and the assignment for `filterImage3x3`, so it repeats the parse-and-assign code inline. The real variation between the two dialect tests is small: how a random file looks, which converter runs, how large input values may be (bits or bytes), and what the file means.

I pull that variation out. A small struct holds the header, groups and outputs, and `dialectText` becomes a function that spells that struct. A helper returns the drawn `Chromosome` and fills an assignment passed in by the caller, which the median test can use as well. The shared check takes the rng, a generator for random files, the converter, a value limit and a simulation. I could have the simulation return only the output values, but returning every entry of the file's index space is simpler. The gate-level simulation already builds that list of constants, inputs and gate values, and the comparator simulation builds inputs followed by node pairs. The check then indexes the result with `file.outputs[k]` and compares it with the block at `firstOutput() + k`, which also keeps the harness free of any per-dialect output logic.

For the gate semantics I replace the `gateValue` switch with a table of ten codes indexed by a*2+b. The rows match the switch: 0 passes a, 1 negates a, then AND, OR, XOR, NAND, NOR, XNOR, constant 1, and code 9 gives 0, as the default case did. The generator still draws codes below 10, so code 9 stays covered. The comparator simulation still pushes low then high for function 1 and high then low otherwise.

There are edge cases to keep in mind. With zero gates, the new row choice `gates % 2 == 0 && rng() % 2` can pick 2 rows. The old version ruled that out with `gates > 0`. The header then says 2 rows of 0 columns, which the converter should accept like any other factorisation, and the test will show if it does not. The spelling gets a little tighter. Blanks come before each value and after each list, and between groups. The output group always follows a newline. The random label-dropping still happens one time in four. The comparator outputs can still point at any index below inputs + 2*nodes, and gate outputs at constants, inputs or gates.

In the median test I move the `next += 2` into the loop header and index `wire` with a `std::size_t` counter, which removes the casts. I also build the source image with its pixel vector already sized at 13*9*3. I walk each inner row byte by byte, from byte 3 up to but not including stride−3. The window then takes the same channel from the neighbours at ±3 bytes in the rows above, at and below. This covers every channel of every inner pixel, with one loop fewer than the x/channel pair.

What the tests should pin down does not change. Over 300 random files per dialect and 8 input vectors each, every declared output of the converted circuit must equal the simulated entry, and the failure message must carry the spelled text. The nine-input network must give the per-channel 3×3 median at every inner position.